The builtin dispatchers and the string and math calls behind them take the interpreter's whole run context. That ties the builtins module to the driver for every call. It also makes tests build a full run context just to call a numeric function. I want the builtins layer to depend only on what it actually uses: diagnostics, the value tables, and the CL/NC output state that ArcToLines and SeqGet touch. The driver should hand that narrower view in. The dispatch behaviour must stay the same: the same codes refused, the same messages, the same results.

Today this file includes the driver's run_context header. Every helper here takes a RunContext&: Lookup, NotAvailable, Checked, Accuracy and CallMath, plus the four public dispatchers CallNumericBuiltin, CallStringBuiltin, CallProcedureBuiltin and CallDialogBuiltin. What they actually read from it is small. They use ctx.diag for FatalAt, FatalPlain and LocatedReport. They use ctx.values.reals for srRotAccuracy when rot360, rot180 or ang360 get no accuracy argument. The one other thing is passing the whole context to ArcToLines. The string side is the same story: ctx.values.strings and ints, ctx.diag, and FlushAllLines(ctx) for SeqGet.

The problem is the dependency direction. The builtins sit below the driver, yet they name the driver's aggregate type. The header even forward-declares RunContext. Any change to the run context ripples into the builtins, and the dispatch tests have to construct a RunContext to exercise pure math. I'll introduce a narrow context type owned by the builtins layer. It carries diag, values, and a reference to the CL output state, which reaches the NC side as cl.nc. The driver then builds it, probably through a host object that exposes builtins().

I could pass diag, values and the CL state as three separate parameters to each dispatcher. But the helpers thread them through several layers, and the string calls would need the same triple. A single struct keeps the signatures stable, and fields can be added later without touching every call site. The alternative of keeping RunContext and just forward-declaring it leaves the coupling in place, so I'm not doing that.

The call sites that reach outside the builtins need narrowing too. ArcToLines should take the CL state rather than the run context, and FlushAllLines should take the NC state. Those functions live elsewhere, and their signatures change with this. The header's prototypes switch to the new type. While I'm in the header, kMsgVoidInExpression belongs to the interpreter, not the builtins, so it should move out and be defined where the interpreter raises it. The interpreter's builtin-call glue reads the address table through in_.run->output.addresses. It is moving into the builtins area as program_args, and it should get the AddressTable handed to it explicitly instead of reaching through the run pointer. That code also needs a look for the StrWri format parsing that moves into a program_format helper. In the string calls, WriteNumber's manual clamp becomes std::clamp, and its snprintf and FormatNumber fold into FormatValue. It keeps a negative zero's sign, which is what the comment there says must stay.

On edge cases, the dispatch paths must behave identically. Unknown codes still fail with "Invalid function in" via Lookup. Functions owned by unbuilt modules still go through NotAvailable with the formatted kMsgNotAvailable. Numeric codes owned by kStrings still route to CallStringNumeric. The accuracy default must still come from the same reals slot. ArcToLines still requires no arguments.

The dispatch test should build a RunState and a host over it, then call the dispatchers through host_.builtins(). Existing expectations should hold unchanged: the refusal messages for codes 190, 234, 205, 194 and 300, the empty argument log, and the not-yet-built module messages. That pins down that the narrower context changes nothing observable.